The log and the crash report already refuse symbolic links and pipes planted under their names, but a hard link is not caught. If the log or crash-report name is a second name for some other file, the program writes its log lines or the crash text into that other file. The log and crash report should never write into another file through such a link. Where the program would empty the file anyway, it should write a fresh file of its own. Where it would only append, the write should be refused. This must also hold when the link appears while the log is already open.

Today the existing test TheLogAndTheCrashReportRefuseLinksAndPipes covers symbolic links and FIFOs placed at kv_Log_FileName and kSteamStandIn_CrashFile. It says nothing about hard links. A hard link is an ordinary regular file with a link count above one, so a check that only looks at the file type passes it. Opening it for writing then goes straight into the shared inode. Log lines or crash text would land in whatever file the link was made from.

My fix works on the link count. I want the opener for the program's own files, kv_Platform_OpenOwnFile, to refuse a write-mode open of a file with more than one name, failing with EMLINK. For the cases where the program empties the file anyway, which are kv_Log_Open at start and the crash report written by SteamAPI_WriteMiniDump, refusing would mean losing the log or the report. There I'd rather remove the stray name and create a fresh file of our own. Removing a name never touches the other file's contents, so the victim keeps its bytes and we get our log. I choose that over simply failing, because an empty log after a planted link helps no one. Read-only opens of a multiply linked file stay allowed, since reading cannot change the other file.

The harder case is a link swapped in while the log is already open. Our descriptor still points at our own inode, so writes through it are harmless. But if the log reopens by name or appends through a fresh open, the new name could lead into the victim. The test replaces the log name with a hard link to victim.txt after opening and then calls kv_Log_Printf. The later line must be dropped rather than written there. I probably need the log path to check per write, or to use the own-file opener whenever it reaches the file by name. That still needs a look in the log code, along with the new repeat counting and size cap that touch the same writer.

The icon test changes too. It currently passes an absolute path under VQ_SOURCE_DIR to kv_Platform_LoadIcon. I expect the icon load to go through the same name-in-the-game-folder opening, so the test should copy icon.png into the working folder and pass the bare name, the way the program does. The colour checks stay as they are. The test also needs fcntl.h for the O_ flags.

The new test, AHardLinkInTheirPlaceLeavesTheOtherFileAlone, should pin down several things. It works in a temp folder with victim.txt containing "victim" and hard links at both names. After opening the log, logging a line and writing a minidump for signal 11, victim.txt still reads "victim". The log begins with "Log started" and contains our line, and the crash file begins with "Crash: signal 11". After relinking the log name mid-run, a later line leaves the victim unchanged. A direct OpenOwnFile of victim.txt with O_WRONLY|O_APPEND returns -1 with errno EMLINK, while O_RDONLY succeeds. The test ends by resetting the log, restoring the working directory and removing the folder.